The library tests that check what the client sends and what it reads from scripted server answers are hard to read and fragile. Several of them search the request log by hand, and one of those searches passes silently if the expected request never arrives. Others build their scripts by finding and splicing a substring inside the standard connecting script, or by writing the whole script out again. I want these tests shorter and stricter: a missing request should fail the test, and changing one catalogue in the script should not mean copying or string surgery.

Right now `StartExportPassesTheServersCodeOr3WithoutAnAnswer` reads `mScript->ReadLog()`, runs `std::find_if` for the first line whose "method" is "StartExport", asserts the result is not the end of the log, and then reads the params. `FrameAnswersAreDeliveredByTheIdentifierTheyCarry` loops over the whole log with a `seen++ == 1` counter and checks the third param only inside the loop. That second pattern is the real weakness. If fewer than two `CompressAndWriteFrame` requests are logged, the `EXPECT_EQ` never runs and the test passes anyway, so the check on the unsigned frame number 0x80000002 can vanish without anyone noticing.

The script side has a matching problem. `IngestApplicationsAreNotOfferedRpza` and `MalformedVideoCatalogueDoesNotHoldUpTheConnection` each call `ConnectingScript()` twice, `find` the literal `"GetQuicktimeExportVideoCodecs": {"result": {"value": []}}`, and `replace` it. The test depends on the exact spacing of that default text, and a mismatch makes `find` return npos and the replace misbehave. `CataloguesAreReadFieldByField` avoids the splice by writing every connecting method out in full, so it drifts if the connecting sequence changes.

So I want two fixture helpers. `Logged(method)` returns the logged requests for one method in order, and tests index into it with `.at(n)`. A missing entry then throws, and gtest reports that as a failure instead of skipping the check. `ConnectingScript` gains parameters for extra method entries, the video catalogue array and the audio catalogue array, each with a default so existing plain calls keep working. Tests then pass only the part they care about. I prefer this to a generic "replace this method's result" helper, because the catalogues are the only parts these tests vary, and named arguments read better than JSON patching.

There are edge cases. `CataloguesAreReadFieldByField` used to script `GetQuicktimeImportCodecs` as `[1, 2]` and `GetQTServerProcessID` as 4242, and it added `GetQuicktimeCodecName` with an empty result. That last entry now goes in through the extra-methods argument. I still need to check that the defaults in `ConnectingScript` give the same import codecs, process id and importable extensions, since the assertions later in that test may depend on them. The extra-methods string has to be spliced in with the correct comma handling both when it is empty, as in the ingest test, and when it is not.

I am dropping `MalformedVideoCatalogueDoesNotHoldUpTheConnection` from this file. It was built on the splice trick and on `VideoCodec(..., false)`. Whether the behaviour it pinned, an unconvertible record leaving the list empty while the connection carries on to `GetQTServerProcessID`, is covered elsewhere still needs a look. If it is not, it should come back using the new `ConnectingScript` arguments rather than being lost. The `withArrays` parameter of `VideoCodec` may then have no callers left, which is worth checking.

For verification, the rewritten tests should still pass unchanged in meaning. `StartExport` should send the exporter GUID first and a 49-field record second. The second `CompressAndWriteFrame` request should carry 0x80000002 as its third param, and now that check fails loudly if the request is missing. The ingest test should still see only avc1 and jpeg, and the catalogue test should read every field as before.